When no KVPROJ is set under STARTUP and the project root holds more than one .kvproj file, the project picked depends on the order the file listing returns, so different machines can open different projects. The choice should be the same everywhere.

Today GetProjectPath first takes the name from the STARTUP/KVPROJ config entry. If that is empty and a file layer exists, it calls FindFirst on root plus "*.kvproj", takes the first entry's name, and closes the handle. The first entry is whatever the underlying listing returns first. That order differs between machines and probably between a pak and the disk. So with two project files the result is not reproducible. I want an order that does not depend on the listing, and plain byte order of the name is the simplest one. I can loop FindFirst and FindNext until FindNext stops returning KV_OK, keep the smallest name with std::string's operator<, and close the handle once. This needs no sort and no extra container.

The config value still wins, and a single match behaves as before. A listing with no match leaves the name empty, as it does now. Names that differ only in case compare by raw bytes, so upper case sorts first. I should say that in a comment so nobody reads it as a locale order. A test should list two project files in reverse order, for example through the memory file layer, and check that the byte-smaller name is chosen both ways round. It should also check that a configured KVPROJ still overrides the listing.